The station cannot say how long the ledger takes for each device today. A device costs a serial reservation, a start record and an end record, all of which wait on the database. Nobody can tell whether that wait slows a production line, especially once the server writes every commit through to disk. When the job closes, the station should report the ledger's time per device as the median, the 99th percentile and the maximum. Devices whose records had to be kept because the ledger was away should not count, since their times would distort the figures.

At present the ledger records class makes three kinds of calls for a device, and none of them is measured. The first is `reserveSerial`, which goes through `reserveLedgerSerial`. The other two are the start and end records, which `send` pushes through `recordLedgerDevice`. `send` either gets the port's connection or, when the ledger is away or the connection cannot be had, keeps the row for later. Each call already returns a `PgCall` status, so I can tell whether it completed. Nothing collects durations.

The number I want is per device, not per call, because the question is how much the ledger adds to each unit on the line. A port handles one device at a time, so I can keep a running total on the port's own `PortConnection`. I add each call's elapsed time to it and close it off in `recordEnd` after `send` returns. At that point I push the total into a per-port list and reset it. Keeping the data per port means the port threads never share a counter while they run. The flip side is that reading the lists is only meant once the ports have stopped, and the header comment should say so.

A device should drop out of the figures if any of its calls did not complete. That covers two cases: `send` found no connection and kept the row, or a call returned something other than `PgCall::done`. Such a device's time measures a timeout or an outage, not the ledger's normal cost. So I carry a kept flag alongside the running total, set it whenever a call was not done, and skip the push when it is set. In `send` I start the clock before asking for the connection. That way any reconnect that `portConnection` performs counts toward the device, because the line really waits for it.

For the clock I use the steady clock in microseconds, truncated to 32 bits. Unsigned subtraction gives the right elapsed time across a wrap, as long as a single call is much shorter than the wrap period of a little over an hour. Every timing call goes through one helper, and the helper ignores a port index out of range, as `recordEnd` also does.

The report builds a single list from all ports and sorts it. It picks the nearest-rank value for the median and the 99th percentile, using the index share times (n−1) plus one half, then adds the maximum. With no devices it returns an empty string, so nothing is printed. With a single device all three figures are the same value. The report is an override, so the records interface probably needs a default closing note that returns nothing, and whoever ends the job has to print it. Both still need a look. I also expose the raw per-device times so that tests and benchmarks can use them directly.

A test should run devices through a real test server and check several things. The number of recorded times should equal the number of devices whose end reached the ledger directly, and every value should be non-negative. A device recorded while the ledger is away should be left out of the list. The note should be empty before any device and should mention the median, the 99th percentile and the maximum afterwards. The server's new durable option lets a benchmark measure times with commits written through, as a factory's server would run.